The file-discovery module exposes more than callers need. Besides `discover`, internal steps are reachable from outside: walking one path, walking one directory's entries, and listing a directory's entry paths, along with the set type that collects results. Tests reach into these steps directly, so every internal refactor means changing tests that do not describe user-visible behaviour. The only entry point should be `discover`. The internal steps should be private to the implementation, unused pieces should go, and the tests should check the same behaviour (joined entry paths, unreadable-directory errors) through `discover` itself.

Right now `discover` builds a path-ordered `FileSet` and, for each scan path, calls `discover_path`, which runs `examine` and then `drain` over an explicit `Pending` stack. `discover_path`, `discover_directory` and `entry_paths` sit after `discover`, outside the anonymous namespace. They are probably declared in the header, since that would let the tests call them and explain why their order in the file does not matter. `discover_directory` queues a directory's entries and drains them, but nothing in this file calls it. `entry_paths` lists a directory and joins each name onto the directory, returning a `ReadDirectory` error if opening or incrementing the iterator fails.

I want these helpers to be file-local. Moving them into the anonymous namespace means each must be defined before its first use. `entry_paths` goes above `queue_entries`, which probably relies on it for the listing that it then puts in path order. `discover_path` goes right after `drain` and before the namespace closes, so `discover` can see it. `discover_directory` has no remaining caller, so I delete it instead of keeping it private. `FileSet` also has to be defined here: a `std::set` of paths ordered by `paths::PathLess`. That needs `<set>` and `paths/order.hpp` in this file. After that, the header declarations for all of these can go. I still need to check the header and any other callers, because anything outside that uses `discover_directory`, `entry_paths` or `FileSet` will stop compiling.

An alternative would be to leave the helpers public and mark them as "for testing". That keeps the coupling I want to remove, and it still lets tests pass a hand-built `FileSet` that no real caller would construct. Testing through `discover` also runs the real path: the scan path is treated as explicit, excludes apply, and results are de-duplicated and sorted by the set.

Two tests need rewriting. The unlistable-directory test currently calls `discover_directory` on the root with its own `FileSet`. It can call `discover({root}, scope)` instead and make the same assertions: the call fails, the error is `ReadDirectory`, and its path is the locked directory, not the root. The entry-paths test currently sorts the raw listing and expects both `d/x.ts` and `d/y`. Through `discover`, the result is already in path order, and only files that discovery accepts come back. `d/y` has no recognised extension, so the expectation becomes just `tree.path("d/x.ts")`. The test still checks what it was meant to check, namely that found paths are the scan path joined with the entry name rather than something else, and it now also checks that unrecognised files are filtered out.

Alongside this, the suppression collector and the findings sort each build their own path-rank tables. These move to a shared ordering helper next to `PathLess`, so this file and those two depend on one definition of path order. For this file, the edge cases to keep are that an explicit scan path is entered even when it is a nested repository, which `discover_path` passes on through `explicit_path`, and that a listing error partway through a directory still reports that directory.